A foreach loop over a class object iterates nothing today. Iterating a class should visit its members in declaration order, giving each member's key and value, with fields yielding their default value. This makes class introspection in scripts work like it does for tables and instances.

In the foreach handling inside SqVM::Execute, the iteration opcode checks the container's type and has branches for other kinds, including Instance, which steps by asking for the next key. A Class container matches no branch, so bDone stays set and the loop ends immediately. A class already records its members in declaration order in m_Order, with m_Members alongside, so I can iterate by integer position n, as the index-based branches do, rather than by previous key. That keeps the order stable and avoids a key lookup on every step.

For each in-range n, I write the key from m_Order into R[ArgA(i)+2] and the value into R[ArgA(i)+3], then clear bDone. I get the value through pClass->ValueOf so a field gives its default value rather than its raw slot. The bounds check rejects a negative n and any n at or past m_Order.size(). This assumes m_Members is indexed the same way as m_Order, which still needs a look. A test should declare a class with a method and a field, and check both the order of the keys and that the field yields its default value.